When the program is started with a file it does not open, it comes up with an empty window and says nothing. This covers a missing file, a file of another kind, or a /T= template given without a /D= data file. The user may then take the empty window for the file. Each of these cases should tell the user plainly why nothing opened.

Today TFormMAIN::applyCommandLine opens a job or a template document when FNPARSECOMMANDLINE finds one. It also opens a template and data pair, but only when both /T= and /D= are given and both files exist. Every other case falls through quietly. FNPARSECOMMANDLINE also drops a bare name that is missing or has the wrong extension, so the window never learns of it. I want the parser to keep such a name, but only when neither /T= nor /D= appears. Then the window can report it through FNLOGERROR. The message for a missing file should differ from the one for another kind of file.

For switches, a missing template or data file gets "Cannot find file". A template without data gets its own message that names /T= and /D=. While I am in the parser loop, I will stop it on an empty parameter before that parameter is appended. Otherwise an empty token goes into the joined name.

The existing test, where a template alone opens nothing, should now also check that the message starting "The template '" with the path is the last one logged.